Partial quads at triangle edges go through a masked store of four pixels, and it is slower than it should be. Every call rebuilds its lane mask from the coverage bits using a broadcast, an AND and a compare, and this work sits in the hottest part of the rasteriser. I want the same masked write, byte for byte, for both 16-bit and 32-bit pixel targets, at lower cost. I also want the fog blend comment to say exactly what is computed: the divide by 255, the single rounding, and how the alpha lane is treated.

StoreQuad writes up to four pixels of type T, which is 16-bit or 32-bit. Only the lanes whose bit is set in mask are written. When room is short it falls back to a scalar loop. Otherwise it builds a per-lane constant from 1, 2, 4, 8 and broadcasts mask. It ANDs the two and compares for equality, choosing 16-bit or 32-bit forms by sizeof(T), and blends old and v with _mm_blendv_epi8. That is three or four dependent vector operations before the blend, on every edge quad. There are only 16 possible masks, so I can precompute them once. A constexpr table of sixteen aligned four-lane u32 masks, filled at compile time, reduces the mask to one aligned load indexed by mask.

For 32-bit pixels the loaded mask feeds the blend directly. For 16-bit pixels I narrow it with _mm_packs_epi32(keep, keep). Signed saturation keeps ~0 (-1) as 0xFFFF and 0 as 0, so the low four words match the four lanes. _mm_storel_epi64 still writes only those low 64 bits, as it does now. I prefer this to keeping a second 16-bit table. One table serves both widths, and the pack is a single cheap instruction.

The new edge case is the range of mask. The old code ignored bits above 3, but a table index above 15 reads past the table. I still need to check that every caller passes a 4-bit coverage mask, which it probably does. The fog comment change is documentation only: f is 255 in the alpha lane, and DivRound255 rounds (c·f + fog·(255 − f)) once. A test should run all 16 masks for both pixel widths against the scalar path, with distinct old and new values, and check that pixels outside the quad stay untouched. The benchmark triangle generation is being folded into a shared corner helper, so fog and additive workloads remain available for comparing speed.